The computer's random move behaves the same way every time the program starts. When the computer opens a new game, or falls back to a random square at any level, it follows the same fixed sequence in every session, so a player soon learns what it will do. The computer should pick differently from one run of the program to the next, and its choices should be spread fairly over the nine squares. It must still never pick a taken square, never pick outside the board, and never hang when the board is full.

The computer's random square is drawn in `Tietokone3`. From the behaviour players see, it draws a value, turns it into one of the nine squares, and draws again while the square is taken. The generator behind it is probably never seeded, or is seeded the same way every time, so each session repeats one fixed sequence. That affects the opening move when the computer starts a game, and the fallback move at every level. The fix is to seed the generator from the clock before a random move is drawn, and to put the generator behind a small type that the test harness can replace.

I am not seeding once at start-up and leaving it hidden, because then the move could not be tested deterministically. With a replaceable generator, the `Window` harness can push a script of squares or raw values and count reseeds and draws. A scripted run of `a1, a2, c3, b2, c2` on the board `XOXOXOX.X` then has to land on the one free square after five draws and one reseed. That pins down both the retry rule for taken squares and the clock seeding for that move. The real clock-seeded type, called `forms::ClockRandom` in the test, also has to exist outside the harness so that its seeding can be checked directly.

There are two edge cases I want to pin down. The first is the top of the range. The largest float below 1, 0.99999994, must map to the last square and not to a tenth, out-of-range index. So the scaling has to truncate value times nine and stay within 0 to 8. The second is a full board. If the retry loop keeps drawing until it finds a free square, a full board never ends. `Tietokone3` has to check for a free square first and make no move, leaving `Siirretty` false.

The scripted runs cannot show that the real generator is spread fairly. For that, the test clicks `MnuTietokone` so the computer opens, starts 2700 new games with `UusiPeli`, and counts where the computer's first O lands. The expected count is 300 per square, and each count has to fall strictly between 220 and 380. That band is wide enough not to fail by chance, and narrow enough to catch a generator that favours or never reaches a square. A freshly seeded `ClockRandom` must also give a different first value from an unseeded one, which is the direct check that the clock moves it off the fixed sequence.

While I am in the keyboard test, I also want to check that the mouse pointer was busy exactly once while the computer answered, and is not busy afterwards. That relies on the pointer wrapper counting how often it went busy through `timesBusy`. That counter probably has to be added alongside the generator, and I still need to check how the window sets the pointer today.

The new test uses `u"..."_s` literals, so I am bringing in `Qt::StringLiterals` and switching the existing `QStringLiteral` uses in the file to match, to keep the file consistent. The header comment at the top of the file lists what it covers, so it should now name the computer's random move as well. The strength test still covers every other rule of the computer's moves, so this test only covers the random part.